When a table is recreated over an existing one and the final rename of the temporary file fails, there is no way to make that happen in tests. The rename goes straight to the operating system, so fault injection never reaches it. We want that failure to be testable, and we want proof that the old table survives unchanged, that no temporary file is left beside it, and that the error reported names the cause.

createWhole makes a temporary file with mkostemp, runs prepare on it, and then either calls ::rename to move it over host (when replace is true) or calls ::link (when it is not). createTable already sends its fsync and close through systemCalls(), but the rename inside createWhole is a plain ::rename that the fault layer cannot intercept. I add a required function-pointer parameter, renameFile, to createWhole. When it is null, createWhole falls back to ::rename, so any other caller probably keeps its current behaviour, though I still need to check how other callers pass arguments. createTable passes systemCalls().rename. I could instead have createWhole call systemCalls() directly, but keeping the helper free of that dependency seems cleaner. createTable also moves its stat, and syncFolder its open, onto systemCalls().

The test fails the first rename with EIO and then checks several things. createTable must return false with a message containing strerror(EIO). Rename must be called exactly once. The old bytes must be intact. The folder must hold only QX1.DBF, which proves the temporary file is cleaned up.